The icon tests in two files each carry their own copy of the same temporary-directory fixture: building paths, writing files, making folders and writing a solid-colour 32×32 .ico. The copies have already drifted, since one cleans its paths and the other does not. I want one shared fixture both suites build on, so a fix or new helper is made once and behaves the same in both.

Today IconLocations and FileIcons both derive from testing::Test and each declares a QTemporaryDir plus Path, Write, Folder and Ico. Write creates the parent directories, opens the file with an EXPECT on success and returns the path. Ico fills an icontest::Entry from SolidDib and writes it through IconFile. The bodies match except for Path: FileIcons passes dir.filePath through QDir::cleanPath and IconLocations does not. I am moving these members and the directory into a common base fixture in its own header and having both classes inherit from it. Only the helpers needed by one suite stay local: Fifo with its mkfifo call in IconLocations, and Link plus the desktop-entry text in FileIcons.

The shared Path has to settle the cleanPath difference. Keeping cleanPath is probably right, because FileIcons' link and desktop-entry tests may compare against cleaned paths. For IconLocations it should change nothing for plain relative names, but any expectation that compares path strings still needs a look. Both files must include the new header, and the build must pick it up. The existing tests in both suites, run unchanged, are the check that the behaviour is kept.